Reading the skin mask row by row is slow. For every photo row, `SkinMask::CellRow` widens the whole coarse grid row again, bilinear between block centres, even though the horizontal result is the same for every photo row that falls between the same two grid rows. Per-pixel passes that use the skin cells pay this cost on every row. The mask should give the same values as it does today, but each row should cost little more than a blend of two precomputed rows at the photo's width.

Today the constructor turns the morphed `inner_` cells into a `Plane` at grid resolution. `CellRow` then calls `UpsampleRow(inner_, block_, y, width, out)`, which blends two grid rows vertically and then interpolates across the width. That second step, with its per-block ceil arithmetic and the held edges, is repeated for every photo row. The horizontal part depends only on the grid row, so I can do it once per grid row at construction. I store the result as a plane `wide_` that is `inner_` at the photo's width, using the same widening the grid code now uses for `UpsampleRows`. `CellRow` then only needs `GridRowsOf` and a lerp between `wide_.Row(first)` and `wide_.Row(second)`, which is a plain loop that should vectorise. The `Lines` field is moving to the same scheme, so the two stay consistent.

The constructor doesn't know the photo width, so it gains a `width` parameter. `FindSkin(const Grid&, ...)` passes `grid.width`, which `GridOf` now fills from `photo.Width()`. I only build `wide_` when `skinCells_ > 0` and `width > 0`, so a mask with no skin or an empty photo allocates nothing. That relies on `skinCells_` being counted before that point in the constructor, which I should confirm. In that case `CellRow` is expected to take its zero-fill early return, so it never touches an empty `wide_`. The condition behind that return still needs a look.

The `width` given to `CellRow` must not exceed the construction width, or the loop reads past a row. Any other constructor callers, including the bitmap overload of `FindSkin`, need checking. A test should compare the new `CellRow` output with the old `UpsampleRow` result within float tolerance. It should cover the first and last columns and rows, where values are held, and a width that is not a multiple of `block`. A no-skin mask should still return all zeros.